Reading values under the store's main registry key is coded by hand in several places: the phone side, the command-line printer, the settings program and the Today item. Each place opens the key, reads and closes it in its own way. The value types are also checked differently from place to place. The timer headers act as a grab-bag that the other programs include just for store access. I want one shared set of root-value reads, writes and existence checks in the store layer. All callers should use it, so the store is read the same way everywhere.

In this file, `ActiveModeStored` opens `STORE_ROOT_KEY` under HKEY_LOCAL_MACHINE itself. It queries `DEFAULT_MODE_VALUE` with a null buffer only to see whether the value exists, then closes the key. `ReadActiveMode` calls a `ReadRootDword(name)` that returns 0 on any failure. That function currently sits in the Today item's mode-values code. The file includes `timer/pending_switch.h` and `timer/timer_registry.h`, probably only to get key names and the `MODE_NAME_SIZE` buffer width. The settings program has its own `ReadRootNumber`, the printer has its own open/read/close, and the due-switch code writes `TIME_SWITCH_VALUE` by hand. So there are several copies that can drift apart.

I'm moving root access into store headers: `store/root_values.h`, `store/registry_values.h` and `store/mode_keys.h`. `ReadRootDword(name, &value)` reports success, and `WriteRootDword` is its write-side partner. I'm keeping `ReadActiveMode` returning 0 when nothing is stored by starting `mode` at 0 and ignoring the result. The existence check becomes `RootValueStored`. The name buffer switches to `MODE_NAME_WIDTH`.

Every caller of the one-argument `ReadRootDword` must change, and the timer includes have to be swapped in each file. One point still needs a look: whether the shared read requires a REG_DWORD of exactly four bytes, as the settings copy checked the size. A test should cover three cases for the active mode: a missing key, a missing value, and a wrongly typed value. It should also check that `ActiveModeStored` is true for a stored zero.